The scan command is hard to use when it fails. It reports no good read and then lists raw sound records such as "resource:NNN". It does not say whether the wedge is missing, the scanner is off, nothing is in view, the engine rejected the barcode, or a duplicate was skipped. The sounds read-back shows the same raw records.

The `--hold` and `--timeout` options of scan take bare milliseconds only. They should also accept durations with units, such as "500ms", "1.5s" or "2m", as other options do. Messages should show these times in a readable form.

Setting a COM port in config accepts any path, so a bad path only fails later, when the wedge opens it. Config should refuse it at once.

Today `parseBarcode` handles `--reads`, `--hold` and `--timeout` as one case: `parseNumber` with a range of 0..600000, stored in `extra`. Only `--reads` is a count. The other two are times, and they should go through the shared duration reader so that "1.5s" works here as it does for watch's `--interval`. I give them the range {0, 600000} and leave the old-seconds allowance at zero, because these options always meant milliseconds. A bare number keeps its meaning. `--reads` stays on `parseNumber`. The busy and shortfall messages print `durationText(extra["--timeout"])` instead of appending " ms", so 20000 reads as "20 s".

The failure text is the main gap. It joins the raw sound strings and adds ", no wedge running" only when `wedge == 0`. I want a single cause, worked out in the order a person would check. First, no wedge. Next, the scanner is off: either no hot key with `kScanKey` is owned by the wedge's pid, or the engine is not connected. Then nothing in view and no image. Then no bad-read sound at all, meaning the wedge gave no answer. If there was a bad read, I check whether any barcode in view is one the engine would actually read. That is the case when the decode window is off or the row lies between `window[2]` and `window[4]`, and either no symbology is named (`symbologyId == -1`) or its flag bit 0x1 is set with a length inside min/max. A bad read on such a barcode probably means ScanDelayMode's duplicate skip. Otherwise the engine rejected what was shown, and the message differs for an image and for barcodes. One ordering trap: `clearView` runs when data was read and `--keep` is absent, so I must capture `inView()` and the image before that call, or the diagnosis would see an empty view.

Sound names need one place for the translation. I use `soundRecord(IDW_GOOD_READ)` in `countGoodReads` and for the bad-read test instead of building "resource:" strings by hand. I use `soundName` both in the failure text and as a new "name" field in the sounds records. The raw "sound" field stays for scripts.

`vibratorLed` and `lightOf` live here privately, while the live view repeats the same model test (model 0 or `kFallbackDeviceModel`) to find the vibrator and colours its LEDs by index. I move both helpers behind the shared header, with `vibratorLed` returning unsigned, so the view can name lights by role and cannot drift from the leds and vibrator commands. Copying them into the view file would be simpler but would keep two copies of the LED rotation. The vibrator command then drops its cast.

For config, the known-key list moves to file scope so that `configKeys()` can hand completion the same keys plus COM1..COM9. A plain COMn key is checked when the value is not empty and not "none". Keys with a dot, such as COM3.failopens, are left alone. I use `fs::status` with an error_code so that a missing path does not throw. A missing path is refused with "there is none at". Anything that is neither a character device nor a FIFO is refused, naming whether it is a folder, an ordinary file or neither. This matches what the wedge's open accepts, so the mistake surfaces at config time.

Tests should cover several things. `--timeout 1.5s` is stored as 1500, and a bad unit is a usage error. The busy message prints the readable duration. Each reason in the failure text appears in its situation, including nothing in view after a cleared view and the duplicate case with readable barcodes. Sounds records carry both name and sound. COM1 pointed at a regular file or a directory is refused, while a FIFO, "none" and an empty value are accepted.